The inline wrappers for tree-view messages in our common-controls header are incomplete. Code that ports straight from the Windows CE SDK, or that we now write against it, expects the usual TreeView_* helpers. Today there is no way to step back to a previous sibling, read or change an item's state bits, start, find or end in-place label editing, or read back the image list already set. Callers must hand-roll SendMessageW calls or fail to compile. These helpers should exist with the standard SDK names and signatures, so that option pages and their tests build and behave as on the real platform.

The header already defines tree-view helpers as thin inline SendMessageW wrappers, such as TreeView_HitTest, TreeView_EnsureVisible and TreeView_SetImageList. Each one casts the WPARAM and LPARAM and the result in the same way. The missing ones are the previous-sibling navigation, item state get and set, label editing (begin, fetch the edit control, end now) and the image-list getter. Nearby option-page work is filling in matching ListView_* helpers in another header, and it probably needs these tree counterparts too.

I'll follow the existing pattern rather than add macros or a generic dispatcher. Inline functions keep type checking and match the SDK call shape, so callers don't notice the difference. Most helpers map straight onto one message. TreeView_GetPrevSibling can reuse TreeView_GetNextItem with TVGN_PREVIOUS, like the SDK macro does. TreeView_GetItemState passes the item as WPARAM and the mask as LPARAM to TVM_GETITEMSTATE. There is no dedicated set-state message, so TreeView_SetItemState builds a zeroed TVITEMW with TVIF_STATE, the handle, state and stateMask, and sends TVM_SETITEMW. The wide-character messages are right here since the code uses W forms throughout: TVM_EDITLABELW for editing, TVM_ENDEDITLABELNOW with the cancel flag in WPARAM. The image-list getter mirrors the setter with `which` in WPARAM and a zero LPARAM.

Edge cases are few. A null item passed on should give a null or zero result the same way the control does. The state mask matters, because only masked bits change. Whether the tree-view control underneath handles TVM_GETITEMSTATE, TVM_EDITLABELW, TVM_GETEDITCONTROL and TVM_ENDEDITLABELNOW still needs a look. A test should set a state bit and read it back through the mask, walk siblings both ways, and begin then cancel an edit, checking that the edit control appears and then goes away.